The codepage and stream helpers are moving into the platform namespace. Every caller still names them by their old short paths, and those calls stop compiling once the move lands. All callers need to follow, with no change in how text is converted.

In this file, NativeName turns a CP949 name into UTF-8 and falls back to the raw bytes if cp949ToUtf8 throws ConversionError. ScriptNameOfFile returns its input untouched when isValidUtf8 rejects it. Otherwise it converts to CP949, again returning the input unchanged on ConversionError. Both reach these through the bare codepage:: qualifier. Once the helpers sit under platform, those names no longer resolve from hanu::project. That is probably because codepage is now reached only as a member of the platform namespace.

I could add a namespace alias or a using-declaration at the top of the file to keep the short spelling. I'd rather write platform::codepage in full, as the other callers do, so one grep finds every use. The catch clauses have to name the same relocated ConversionError, or the fallbacks would fail to compile. The behaviour and the fallback edge cases stay the same. Beyond this file, the other callers need the same qualifier change: command handlers, the widget conversion helpers and their comment, script tables, tests, and the stream::ReadComponentText and WriteComponentStream calls. I should grep for any other remaining bare codepage:: or stream:: references. The existing round-trip and invalid-input tests for these name helpers should keep passing unchanged.